When a save is refused, the form should take the user to the field at fault. It does not always do so. If the user saves while on one entry page and the failing field sits on a sub-page tab of a different entry page, the form switches to that entry page but leaves its sub-pages on the first tab. The focused field stays hidden, so the user sees the error message and cannot see the field it is about. A refused save should show the right sub-page and keep the focused field fully in view, whichever page the user saved from.

TFrmMain::ShowField walks up from the field's page toward the form. At each QTabWidget it meets, it calls setCurrentWidget as it goes, so the innermost tab widget is set first. Showing an entry page puts that page's sub-pages back to their first tab. So when the entry page was not already current, the later call for the outer tab widget undoes the earlier call for the inner one. The sub-page the save chain chose, for example TabSheetSales inside PageControl3, ends up replaced by the first sub-page. Focus still goes to SALES_POST_CODE_BUSINESS1, but that widget sits on a hidden tab.

The fix in ShowField is small. The walk stays as it is, but it only collects the (tab widget, child) pairs in a vector. It then applies them in reverse, outermost first, so each inner selection comes after the reset its parent causes. I prefer this to stopping the entry page from resetting its sub-pages. That reset is probably intended behaviour when the user switches pages by hand, and changing it would alter ordinary navigation.

In this test file I want to pin the behaviour down from the user's side. The existing parametrized save test builds a dossier that passes every check: it writes an empty CNSTDEF.TXT, names the dossier, deletes every construction condition, disables post and triggers ActEdit. The new test needs the same starting point, so I move that setup into a helper, OpenPassingDossier, and call it from both tests. The existing test keeps only its own use of dm.

The new test starts from that passing dossier. It types "12" into SALES_POST_CODE_BUSINESS1, enables post, switches the main page control to EntryPage(3), answers kYes and clicks BitBtnPost. It then checks four things. The last message is the postal-code format error: 問合せ先（郵便番号）：書式が誤っています。 followed by the line asking for a three-digit half-width integer. PageControl3's current widget is TabSheetSales. The focus widget is the postal-code field. And, after processing events, SightFailure reports nothing for that field within EntryPage(0). SightFailure probably comes from the entry controls test header, which this file now includes. The last check matters most: comparing the focus widget alone would have passed before the fix, because Qt can give focus to a widget on a hidden tab.

I also add the same sight check to the existing parametrized case, right after it compares the focus widget. Every failure it covers should leave the focused field in view, not only focused. Its existing scroll assertions still run afterwards. A field that is focused and scrolled correctly but sits on the wrong sub-page would otherwise slip through. The processEvents call before each sight check lets layout and the tab switch settle before geometry is measured.

Edge cases worth thinking through. Saving from the same entry page already worked, because no outer reset happened; the reversed order keeps that case unchanged. A field with no enclosing tab widget gives an empty list and nothing changes. The existing changingPageItself_ guard still wraps all of this, so the page switches done by ShowField are still treated as the form changing page itself rather than as user navigation. That probably matters for whatever listens to page changes, and it is worth a look that nothing reacts differently when the outer switch now happens first.